The palette lookup and work-image loading in the unpacker go straight to the platform layer. They call the global `ZtPlatform()` for attribute checks and reach the executable folder and bitmap loading the same way. Because of this, the lookup cannot be exercised against an in-memory or fake file system, and it cannot share one with the rest of the tool. Palette discovery should run through a file system that the caller passes in. Its behaviour and its error message should stay as they are.

Today `PalettePath` builds two candidates from `ApplicationFolder()`: the palette beside the executable, and one under "../share/icnkit/". It returns the first whose `GetFileAttributes` is not `kInvalidFileAttributes`, and otherwise throws `TZtError` naming both candidates. `WorkImage` caches the loaded palette image in a static slot and loads it with `LoadBmpFromFile(path, nullptr)`. Every step reaches the platform implicitly. The surrounding code (the command line, the frame-folder pack) is moving to an explicit `TFileSystem&`. So I thread `fs` through both functions. I replace the attribute probe with `fs.Stat(path).Kind != TPathKind::Missing`, and I pass `fs` to `ApplicationFolder` and `LoadBmpFromFile`. I compute the folder once instead of calling `ApplicationFolder` twice.

The ordering stays the same: the path beside the executable wins, then the installed one. The thrown message text also stays the same. One subtlety is that the static cache is keyed by nothing. The first `fs` that loads the palette fixes it for the process, and a second call with a different file system still gets the cached image. That matches the current behaviour, but tests using fakes will probably need to be aware of it. The callers, the unpacker command line and the export code, must now pass their `fs`, and the header declarations need the new parameter. A test should pin three things down: the lookup prefers the executable-side palette, it falls back to the share path, and it throws the two-path message when both are missing, all on a fake file system.